Games cannot be recorded or played back today. A finished game leaves nothing that would let someone watch it again, check that the simulation behaves the same from run to run, or feed the same turns in from elsewhere, such as a host. The wanted outcome is that every game, whether played in the window or by the autoplay tool, can write a replay. That replay carries the mission's contents, where the planets were placed, each turn's orders and random seed, the lines said between turns, and how the game ended. A game built from that record must start exactly as the original did.

Right now SGameSetup only names a mission file. SetUpGame loads it from disk and places the planets afresh. StartActionPhase takes nothing but the game, so the seeded sequence is drawn at random inside it. Nothing about a turn survives once it is played. To replay a game I need three things from outside: the mission bytes, the planet placement and each turn's inputs. The mission files on disk may also have changed since the game was recorded.

So the setup gains an optional pointer to already-read mission files and an optional list of recorded planets. If either is empty, the old behaviour applies. SGameState keeps the mission it was built from and the mission's name, so MakeGameHeader can write them into a replay header. I'm splitting StartActionPhase in two. MakeTurnRecord captures orders, the frame seed, the seeded sequence and the lines said. StartActionPhase then runs from any STurnRecord, whether the local game made it, a replay supplied it or a host sent it. I chose this over letting a replay hook into StartActionPhase because then the local game and the replay take the same path. The frame seed now lives in nFrameSeed, and whoever seeds the frame sets it, so the autoplay loop stores it before calling srand. Talk goes through SayInGame so it reaches both the chat and vSaid.

A few edge cases. SetUpGame must reset nTurnsStarted, nDecidedAtTurn, vSaid and currentTurn, because a restart reuses the state. nDecidedAtTurn stays at -1 while the game goes on, so MakeReplayEnding can report the turn it ended. Recording is optional: pRecorder stays null unless someone opens a writer. In the window, a game whose replay cannot be written still plays, and the chat explains why. In the autoplay tool, failing to open the record file is an error. The planet array's reserve has to match the recorded count, because the score table and action bundle keep pointers into it.

A test should autoplay a game with a record file. It should then rebuild that game from the header's mission and planets, feed in the recorded turns, and check that the world checksum matches turn by turn, and that the trace lines and winner match too.